The revegetation page's computed cost fields (the products such as the reseeding and replanting costs) cannot be explained the way the bond page's amounts can. A user looking at a revegetation row's cost has no way to see how that figure was built up. They would have to trace the seeding or planting rule and its inputs by hand. Right-clicking one of these amounts should offer "Explain this amount...", which opens the explanation window on the current revegetation row's own cost. That view should show that row's formula for the current project and mine, not the whole bond total.

Today, ExplainAmount is the only way into the explanation window. It posts pending edits and asks comp_->bond.ExplainBond for the array of 35 item trees for the current mine, optionally scoped to the current project. It then creates the ExplanationWindow lazily, connects goToStored, and shows the tree for one item. The window setup is written inline, so a second entry point would have to copy it. I'll lift that setup into a small showExplanation(tree, project) helper. ExplainAmount then reduces to building the tree and calling it.

The revegetation products are not bond items in their own right. Each one is a single row of the project's revegetation total. Pointing them at an item index would therefore explain the wrong amount. The row already exists inside the bond's explanation: tree[3] for the project should contain a node whose source is table REVEG.DB with an empty field and a key equal to the row's SheetID. So I'll run ExplainBond with the current MineID and PrjID and search tree[3] recursively for that node. The search goes through a std::function so the lambda can call itself, which is why I need <functional>. That beats writing a separate row-level explainer, which could drift from what the bond computes. It also keeps goToStored and the other window behaviour the same for both entry points. Relying on tree[3] being the revegetation item is an assumption I should confirm against ExplainBond's layout.

Edge cases. If MineT, ProjectT or RevegT is empty, there is no row to explain, so I return quietly. If no node matches, because the sheet is unsaved or the row doesn't contribute, I also return without opening the window. The body sits in the same try/catch as ExplainAmount, so a failure in ExplainBond goes to ctx_.dialogs.showException. I still call PostPendingEdits first, so the SheetID and values reflect what is on screen. The header for the project is the project name, since this is always project-scoped.

Elsewhere, MainWindow.h needs the public slot ExplainRevegetationRow and the private helper declaration. The revegetation page builder has to attach an "Explain this amount..." action to each entry in products_ through HelpRequest::addContextAction, and wire it to the new slot. All four products lead to the same row, because they share one current row.

The test should switch the cost notebook to the revegetation page (index 3), trigger the action on Field1, and check the explanation root. Its source table should be REVEG.DB, its key should equal RevegT's current SheetID, and it should add up. It should have parts, with the first part's rule text starting with "seeding ". That pins it to the row's own formula rather than the project total.